The C++ helper layer that backs our hand-written Python-equivalent code lacks shared primitives for several idioms that translated functions keep repeating: iterating any iterable with Python's semantics, the `a or b()` short-circuit, comparing a value against a known string, `mapping.get(key, default)` where building the default is costly, and detecting whether a module global still holds our own built-in function. Each call site currently hand-rolls these, often slowly or with subtle divergence from Python behaviour. We want these available as reusable helpers that keep exact Python semantics while taking fast paths for exact built-in types.

The helper namespace already has `check`, `truthy`, `equal`, `mapping_get`, `Ref::borrow` and a close-on-exit helper, but nothing for iteration, lazy defaults, or identity of our own functions. Translated code that mimics `for x in it`, `a or b`, `x == "literal"` and `d.get(k, make())` probably open-codes these each time, which either pays for generic protocol calls on plain lists, dicts and strs, or evaluates defaults eagerly where Python would not. I add a small group of templates in a separate `pyh` namespace block just before the `with` helper.

For `for_each` the subtle part is an exact list mutated by the callback. The list iterator re-reads the length each step, so I loop by index against `PyList_GET_SIZE` evaluated every iteration and take a strong ref to each item before calling `f`, since the callback may drop the list's own reference. Other iterables go through `PyObject_GetIter`/`PyIter_Next`, and a null return with an error set becomes `PyError`. `or_else` just checks `truthy` and only then calls `b`. `equal_str` short-circuits on identity, compares length first for an exact str, and falls back to `equal` for anything else so subclasses and objects with custom `__eq__` keep rich comparison. `mapping_get_or_make` uses `PyDict_GetItemWithError` on exact dicts so the default is only built on a miss and lookup errors propagate; for other mappings the default must be built first because `mapping_get` needs it. `is_own_function` compares the `PyMethodDef` pointer and bound self, so a user rebinding the global disables the direct C++ call.

Tests should cover: appending to and shrinking a list inside `for_each`; a generator raising mid-iteration; `or_else` not calling `b` for a truthy value; `equal_str` with a str subclass overriding `__eq__`; a dict hit that never invokes `make`; a dict subclass path; and `is_own_function` becoming false after monkeypatching. Callers still need converting to these helpers.